The state machine header depends directly on the engine's root object. It forward-declares CQuorvaleDLLMain and takes it in Initialize and in every private helper. The root object in turn includes the state machine, so each module knows the other's full type, and the state machine cannot be built or tested without the whole engine. The wanted outcome is for the state machine to depend only on the few things it actually asks of the main object, so it can be tested on its own. Its behaviour must stay the same. The include paths should also follow the new box/, page/, settings/ and music/ folders.

Today CStateMachine keeps a std::atomic<CQuorvaleDLLMain*> and passes that pointer to Send, ShowMenuOn, Acknowledge, EndLocks, StartItemLocked and StepPlaylist. The calls it makes through it are narrow: SendStateCommand, ReleaseBoxLock, PostPageScriptViaHost and SetContinueFlag, plus reaching the network module's values. That last one goes through main->Network().Values() in Shared(), which means the state machine also knows the network module's shape. The .cc includes quorvale_dll_main.h to make all of this compile. As a result, any test of the state machine drags in the browser, capture, config and the rest of the engine.

I'll describe what the state machine needs as a small abstract class in the state machine header and call it StateActions. It covers SendStateCommand, StopOSD, ReleaseBoxLock, PostPageScriptViaHost, GetWebPageInfo, SetContinueFlag and Settings, and SharedValues() in place of the Network().Values() chain. I am listing StopOSD, GetWebPageInfo and Settings on the expectation that the acknowledge and playlist paths use them. I still need to grep the playlist half before I settle the list. That half is moving to music/state_machine_playlist.cc, so I'll note the split in the header comment. CQuorvaleDLLMain then inherits StateActions, alongside a NetworkActions interface on the network side. Its existing virtuals become override, and its destructor becomes override too. Because the interface lives in the state machine header, the forward declaration of CQuorvaleDLLMain goes away and the dependency runs one way only.

I considered a template parameter for the main type, or a struct of std::function callbacks. Both would spread through every signature, and the callback struct loses the single pointer that Initialize and the atomic main_ already assume. A virtual interface keeps main_ as a plain atomic pointer and changes only types, not logic. A test can hand Initialize a fake.

Some things move along with this. kCommandPlay is defined in the main header today. The state machine and the page both queue it, so it belongs next to the other state commands in this header. Otherwise this header would need the main header back. The key-lock and pause timings kVideoStartPauseMs, kPopupKeyLockSeconds and kUnlockKeyLockSeconds leave this header. So do the config-wait constants in the main header: kConfigAnswerWaitMs, kTvWindowTries, kHostCallsInFlight and the .cc's kAnswerPollMs. They go into a shared uiengine/limits.h. I'll check that the names used there match every user. key_lock_limit_ currently starts at a bare 45. It should take a named constant kKeyLockTakenSeconds from limits.h, and I must make sure that constant stays 45 so behaviour is unchanged. ConfigEventName's body moves to a free function, and the member just forwards to it.

On edge cases: Main() can still return null before Initialize or after Uninitialize. Shared() and ShowMenu already guard for that, and the guard carries over unchanged. SharedValues() returns a reference, so Shared() has to keep taking its address and keep returning nullptr when there is no main. The .cc also drops the xml and playlist_file includes, and PlaylistPosition and Playlist leave this file. Those probably move to the playlist file along with the rest of the playlist code. I need to confirm they are defined exactly once there.

A test should build CStateMachine against a fake StateActions with no engine linked in. It should pin down three things. A dongle command passed through ChangeState produces the expected SendStateCommand calls. EndLocks in the MEDIA or RADIO state calls ReleaseBoxLock. Shared() returns the fake's values, and returns nullptr when nothing is attached. The initial key lock limit should also read 45.